When defaults are applied or saved settings are read, controls get their values, but their handlers (such as a checkbox's click) and named window routines like the path-name adjusters and the mode handler never run. Dependent state therefore stays stale. Both should be runnable explicitly after setting options.

Today OptionModel reaches its listener only through fire(o, e), which is private-ish plumbing and is triggered by the setters when a control changes. The OptionEvents interface has just one entry, optionEvent(Opt, Ev). The defaults and the settings reader need to set a control and then run its handler on purpose ("then runs CBxClick"), even if nothing changed. They also need to call routines that are not any control's event, such as EdgrosseBilderPfadnameAnpassen, EdVorschauPfadnameAnpassen and the shared mode handler RBModusAnfaengerClick. There is no path for either today.

I am adding a public run(Opt, Ev) that simply forwards to fire, so control handlers go through the same dispatch as real events. I am adding a Proc enum and a second virtual, procedure(Proc), to OptionEvents, and run(Proc) calls it only when events_ is set. Making procedure pure virtual forces every implementer to handle it. THauptForm does, and any test listeners probably need updating too. A test should check that run(Proc) reaches the listener, that it is a no-op without one, and that run(Opt, Ev) behaves exactly like a fired event.